Two tests in the many-runs suite each carry their own copy of the loop that writes a pair of generated logs, day1.txt and day2.txt. The copies use the same seeds, event counts and status interval, and differ only in that the plots test sets a decay fraction of 0.2. Keeping the two copies in step by hand is easy to get wrong, and it hides the one real difference between the tests. Both tests should get the same two-day setup from a single place, with the plots test still able to ask for its decay fraction.

Right now TheCombinedFluxAndTimeOfFlightHoldEveryRunsIntervalsAndSums and ThePlotsOfSeveralRunsHoldTheirSumsAndTheTimeBetweenThemAsAGap each build a vector of log paths by looping i from 1 to 2. Each pass fills a loggen::Options with seed 60 + i, events 2000 * i and statusMinutes 5, names the file "day" plus i plus ".txt" in the temp dir, and calls test::WriteGeneratedLog. The plots test also sets decayFraction to 0.2. Apart from that one line, the two loops are the same.

I'll pull the loop into a file-local helper next to the other test helpers, above IntervalStarts. It takes the TempDir and returns the paths in order. A decay-fraction argument defaults to loggen::Options{}.decayFraction. That default is the point: the flux test never set decayFraction, so it has to keep whatever the generator's default is, and reading that default from a fresh Options means I don't copy a number into the test file that could drift from the generator. I thought about passing in a whole Options, or a lambda that tweaks one, but with a single differing field a defaulted parameter is simpler, and calls like WriteTwoDays(dir) and WriteTwoDays(dir, 0.2) read clearly.

The order of field assignments changes in the plots case, with decayFraction now set after statusMinutes. They are independent fields, so that shouldn't matter. The helper still uses push_back followed by logs.back() for the write, so the order of paths is unchanged. The flux test indexes logs[1] and then logs[0], and the plots test passes logs[0] and then logs[1], so that order must hold. A short comment should say what the helper writes, including that the second day is twice as long.

No new test is needed. The existing assertions in both tests are the check that the generated inputs are byte-for-byte what they were before: the combined flux interval starts, the JSON sums, and the plot files for lifetime, rate, tot, flux and tof. If the helper got a seed, event count or default wrong, those tests would show it. Other tests in the file might have the same loop, so I'll search for it and switch any others to the helper too.